Peer records between contacts who have exchanged keys still go out as plain connections, with nothing checking who is at the other end. Secure contacts should exchange records over TLS with each end's key checked. When a peer does not show the expected key, nothing should be sent, and the user should get one clear notice per address rather than a pile of them.

Right now the client header wires up the contact table, the record sender, the dispatcher and the listeners, but nothing holds peer TLS state. Only the directory link builds a TLS configuration, and it does that inline in DirectoryClient::probe. I want one shared object, a PeerTls member built from the contact table and from a lazy loader for the user key and certificate. The record sender, the main listener and the channel and private-chat listeners all take their configuration from it. It has to be declared after m_contacts and before m_recordSender, because members are built in declaration order. Lines on the channel and chat listeners are judged by the key of the address they came from. The dispatcher judges records by the handle they name, so it gets the peer key passed through with each record.

When the sender reports a refused key, I show a system notice. I keep a list of addresses whose notice is still open, so a busy channel does not stack one notice per line. The notice names the secure contact's handle when there is one, and the bare address otherwise. The list entry is probably cleared once the notice closes. A test should check that repeated refusals for the same address produce only one open notice. The benchmark should compare secure latency and throughput against the plain figures.